When one offered preset location sits inside another (say "loc" and "loc/inner") and the inner folder is a link, every run loses the inner location's records. The outer location's walk does not follow links, so it concludes the inner files are gone and queues them for removal. The inner location's walk then records them again. Each such run reopens those presets and resets their use counts. Each location should own its own records. The outer walk should never enter an offered nested location, open its files, or take its records for its own, whether that folder is a link or a plain folder.

Today `PresetFolder::load` builds the stored tree from every record whose path lies below the location. For "loc" that includes everything under "loc/inner", even when "loc/inner" is offered as a location of its own. The outer walk then compares the disk with that tree. When "loc/inner" is a plain folder, the walk descends into it and matches the records, so the problem stays hidden. The cost is only that the outer walk does the inner location's work. When "loc/inner" is a link, `mayDescend` refuses to enter it. The subtree then looks vanished, and those records are queued for removal. The inner walk re-records them, so the files are opened again and their use counts are lost.

Following links in this one case is the wrong fix. The link rule is there to keep the walk bounded, and the real issue is ownership, not links. So before each location is walked, I collect the other offered locations it is a parent of. Those go to `load` so their records are left out of the stored tree. The walk also skips any folder entry that `isNested` reports, so it neither enters nor compares it. The offered list is built once in `run` from the locations not marked `kGone`, and `run` keeps it for later use. It is borrowed from the iterator, which holds the locations for the whole run. `removeUnoffered` now takes it as well, so the offered URLs come from one source. Its stated rule still applies: a record below a gone location and an offered one stays.

There are edge cases to check. A gone location must not count as nested, or its records would slip past both walks. Building `offered` only from locations without `kGone` covers that. I rely on `Url::isParentOf` to mean a strict parent matched on whole path segments. If "loc/in" counted as the parent of "loc/inner", or if a URL counted as its own parent, a location would hide its own records. Both points still need a look. Each descriptor is tested against every nested folder. That is quadratic, but the number of nested locations is tiny.

Declarations in the header change along with this. `load` gains a defaulted `nested` parameter, and the synchronizer gains the `nested` member and `isNested`.

The test should cover three cases. It rebuilds "loc/inner" for each one from a sibling "innerTarget", either as a copy or as a directory link. The new case keeps both locations offered, with the inner one a link. In the first run, each inner file must be opened exactly once. Later runs must keep the use counts of all six records, with no reopening. The location count must equal the number still offered. That is 2 in the new case and 1 in the two existing cases.